During a live run, the only place the window reports the link is the status line, and any other message, such as "has been written" after saving a TLM file, overwrites it. While that message shows, the user cannot see whether the TNC is connected, retrying, or how many frames are still queued for forwarding. I want a small, always-current live-state box beside the status line. It should show the short state, carry the full text as its tooltip, and not cover the record counter or time.

Right now MainWindow passes every LiveReception::StatusChanged text into status_line_. That line is shared with file forwarding and with other messages, so the link state is lost as soon as anything else writes there. The tests expect a line edit named "TextLive" that starts hidden. It should read "connecting", "connected", "retrying in N s", "disconnected" or "connected; forwarded X, queued Y". Its tooltip should hold the full text, for example "Connected to …", the refusal message, or the last HTTP error. After a later frame has been taken, the tooltip should no longer mention that error. I'll probably have LiveReception emit a LiveStateChanged signal carrying both the short state and the full text. I'll build the box in BuildClientArea through MakeBottomText, with kStatusLineGeometry, like record_time_, and give it an accessible name.

Placement is the tricky part. The box has to sit right of the status line and left of the record counter "Text2", and also left of "TextTime" once records arrive. So the layout helpers have to know about it. A new ShowLiveState helper takes the time, counter and status widgets. ShowRecordTime gains live_state_ as a parameter so that showing the time re-lays the row out without overlapping the box. I still need to check how those helpers shrink the status line. Tests should cover the sequence of states shown, that a TLM write message leaves the box at "connected", its geometry against the neighbours, a refused connection counting up the retry delay, and the forwarding countdown with the error tooltip clearing.